Two error-message constants in this header, kLongSegTooLong and kMDSegLonger, sit on single lines that probably run past the project's line-length limit. They should be wrapped like their neighbours so the file passes the formatter and reads consistently, with no change to behaviour.

The header declares a series of inline constexpr std::string_view error messages. Most of the longer ones already break after the equals sign and put the string literal on an indented continuation line, as kDropTotal, kLongSegMissing and kMDSegMissing do. kLongSegTooLong and kMDSegLonger were left on one line. Their length probably goes over the column limit the formatter enforces, so a format check would likely flag them.

I am wrapping only these two, in the same style as their neighbours. I am not shortening the messages or splitting the literals, because that could change the text users see. The typo "Lenght" in kLongSegWrong fits on one line and is outside this whitespace-only cleanup, so I am leaving it alone. No logic changes and no tests are affected. The only thing to confirm is that the formatter accepts the file afterwards.